Identifiers around the formation diagram spell "offence" and "defence" in British English. Elsewhere the code already uses American spellings such as Unit::Offense and Unit::Defense. The naming should be consistent so callers and tests use one spelling and don't have to guess which form applies.

The header declares OffencePlace and DefencePlace. They return the cell place of a slot from 1 to 12 for the offence's receivers set or the defence's alignment, and return nothing when the value is outside range. The implementation has helpers and tables named FixedOffence, HomeDefence and VisitorsDefence, and MakeFormationView has locals such as offence and offenceLabels. All of these sit beside Unit::Offense, Unit::Defense and the fraOffense1 control name, which already use American spelling. I'll rename to the American forms (OffensePlace, DefensePlace and the rest) and leave behaviour alone. The mixed spelling is the only problem.

Because the header is shared, every caller has to change in the same step. That means the implementation, the formation test helpers (OffenceName becomes OffenseName), and probably the GUI test names like offenceReady and BallOnTextAndColours, to stay consistent. Any caller I miss will fail to compile. Comments and trace strings can keep the older wording. No new test is needed: the existing tests compare the placement tables and captions for every formation pair, so they should still pass unchanged.